The script layer reaches the logic, AI and testing subsystems through a service-hook table. Tests therefore have to clean up hooks by hand, for example unhooking the geometry test runner. That teardown is fragile bookkeeping. Script entries should call those subsystems directly, so tests need no hook cleanup.

Right now GeometryScriptTest overrides TearDown. It removes &Testing::RunGeometryTest from Scripting::Services().runGeometryTest before calling ScriptTest::TearDown. The geometry screenshot test also removes that hook before and after rendering. That is only needed because registering the testing subsystem installs a global hook that would otherwise leak into later tests. The script tables now ask LogicSystem, AISystem and, probably, a system registered as "TestingSystem" directly, and the ScriptServices.h hook table goes away. So there is nothing left to unhook. This file can drop its ScriptServices.h include and the TearDown override. GeometryScriptTest stays as an empty subclass of ScriptTest, so the TEST_F names do not change.

I am not adding replacement cleanup. If the testing subsystem leaves state behind, that should be owned by the engine being torn down, and that still needs a look. The quaternion test should still pin down two things: the angles are drawn when the geo script is present, and nothing is drawn without it, now with no hook in between.